The xxh64 test's input, every byte value four times followed by "xyz", is built by an immediately-invoked lambda that takes a moment to read. I want it written as plain sequential statements that produce exactly the same bytes, so the reference hashes still apply unchanged.

Right now TheHashIsXxh64 builds `bytes256` with a lambda that appends the characters 0 through 255 to a string, then returns four copies of that string followed by "xyz". The result is correct but indirect. I plan to size the string to 1024 zero bytes, fill each position with `static_cast<char>(i)`, and then append "xyz". The cast wraps modulo 256, so position i holds i mod 256 and the four runs of 0 to 255 come out as before. A comment on the declaration states what the string holds, since the name alone no longer makes it clear. Building the string this way means it cannot be const. That is acceptable in a test body.

The expected xxh64 values from libxxhash 0.8.1 stay as they are. The check that matters is that the existing expectations still pass, which shows the input is byte-for-byte the same. A related test file also drops a small RAII helper in favour of plain statements, so the same kind of simplification is happening there too.